Every CLI test file (record, report, profile, tax-table) carries its own copy of the same machinery for running the built tollmark-cli: a file reader, shell quoting, a result struct with exit code, stdout and stderr, the popen loop, and in several places the per-test temp-path helper. The copies have already drifted. The reader is ReadText in some files and ReadBytes in others, and any fix to how the CLI is launched has to be made four times. I want these suites to share one CLI-running helper, with every test asserting exactly what it does today.

In the record commands test file the anonymous namespace defines ReadText, which reads a whole file in binary mode through an ostringstream. It also defines WriteText, Quoted (single-quote wrapping, with embedded quotes turned into '\''), Count, and a CliRun struct holding exitCode set to -1, out and err. The fixture's Run builds a shell command from TOLLMARK_CLI and the quoted arguments and sends stderr to Temp("stderr.txt"). It reads stdout through popen in 4096-byte chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS and falls back to -1, then reads the stderr file back. The report, profile and tax-table test files repeat the same code nearly line for line. The tax one names the reader ReadBytes. The report and tax ones also copy the Temp implementation that builds "cli-<testname>-<name>" under the gtest temp dir.

The duplication has no real cause. Each test file simply holds its own copy. I'll move the shared parts into a header, cli/clirun.h, with inline functions so that every test translation unit can include it without ODR trouble. It will hold CliRun, ReadBytes, Quoted, CliTempPath and RunCli(args, errPath). The stderr path stays a parameter so each fixture still picks where stderr goes. I'll keep the name ReadBytes rather than ReadText because it says what the function does: binary mode, so golden files such as the JSON dumps and the report outputs compare byte for byte. That also means the tax file and profile file need no renaming.

I could have made a shared fixture base class, but the fixtures differ. The tax one has a SetUp that removes an output file, the profile one has its own helpers, and this record file has its own Temp. Free functions plus a one-line Run wrapper keep each fixture as it is. In this file Temp stays the fixture's own. I'm not changing how it builds names, only Run. Where Temp was a copy of the shared scheme, it becomes a forward to CliTempPath.

Some helpers must stay local. WriteText is used here for Copy and for truncating a record, and the profile file has WriteBytes, U32 and TextAt. Those are not about running the CLI, so they stay. Every ReadText call in this file switches to ReadBytes. That covers the golden comparisons for dump-record and entries, the header bytes check after update-rates, the truncated-file tests, and the usage-error check that the copy is unchanged. The header needs TOLLMARK_CLI defined for every target that includes it. That is probably already true for these test targets, but I'll check the build definitions. It also needs sys/wait.h for the status macros, and the header will include that itself.

There is one edge case in behaviour. If popen fails, RunCli returns the default CliRun with exitCode -1 and empty output, as the copies do today. Stderr is still read from the file after pclose, so a missing file gives an empty string, which is the old result.

No new test is needed. The proof is that every existing assertion passes unchanged: the golden outputs, exit codes 0, 1 and 2, the "Incompatible file format\n" stderr text, and the byte checks on rewritten files. If the header changes quoting, the exit-code decoding or the reading of stderr, those tests will catch it in all four suites at once.